A device index built from a large "设名" reply costs far more memory than the reply itself. Every device carries the position and length of all seven fields, and showing the full device list allocates one row number per device. With lists of around 100,000 devices this adds up. I want the index to cost roughly the reply's bytes plus a few bytes per device, and the full list to cost almost nothing beyond its count. Which lines are kept, field values, edits (even values that contain tabs or line ends), search and lookup by id must all behave exactly as before.

Today DeviceIndex keeps the reply text in m_text. For each entry it also keeps a std::array of seven Span records, each an offset and a length as two uint32 values. That is 56 bytes per device on top of the text, which the header comment says is one buffer rather than seven allocations, but it is still the main cost. DeviceListModel::showAll makes a QList<qsizetype> with std::iota over every entry, only to tell the view "all of them".

My plan is to store one uint32 line offset per entry and find a field by walking the tabs of that line; there are only seven fields, so the walk is short. The catch is setField. With spans, I could probably point a field somewhere new. With offsets only, an edited value has to live somewhere, and writing it into m_text would break the line if the value held a tab or CR LF. So an edited entry is copied whole into a separate list of DeviceEntry, and its line slot gets a high bit set (kEdited) plus its index in that list. This limits real offsets to 31 bits, so I still need to check that FromReply cannot take a text that large. For the model, a count of shown-all rows (m_allCount) replaces the row vector, and entryOf, rowCount and data read from it.

Because fields are now found by rescanning the text, the parsing rules have to match the old ones exactly, and the tests should pin them down. A line whose last field is empty is still dropped. A line with a trailing tab after the seventh field still counts as seven fields, with QrPage "p7". A lone CR inside a field is kept as part of the value ("x\r", "p8\r"). A last line with no line end is kept. Lines with six or eight real fields, and blank lines, are still skipped.

For edits, the test should set a ViewPassword containing a tab and CR LF and read it back unchanged. It should also check that the other fields of that edited entry (Number, ChangesShown) are still right. match("n8") should still find entry 1 after the edit, which confirms that search goes through the edited copy. Lookups by id, such as findById("08") returning -1, must stay the same.